When an application package walk fails partway, the directories it has already made in the site stay behind. That includes mapping targets and possibly the site's subdirectory under the web root. Only part of the application ends up laid out, and someone has to clean it up by hand. A failed walk should remove the directories it made, together with whatever it copied into them. Directories that existed beforehand must be left alone. Whatever the walk makes in the site should be made as the site's user, whether or not content is copied.

Today `Root::createDirectories` walks each level below the root and makes what is missing. It returns nothing, so a caller cannot tell which directories are new and which already existed. `openSiteDirectory` creates the application subdirectory under the web root the same way, then reopens it. Nothing records what was made, so nothing can be undone. To roll back, I need the single topmost directory that was created: removing that tree removes everything below it and nothing that was there before. So `createDirectories` should return the highest level it made, or "" when everything existed. A failure still leaves the levels made before it, and the header comment has to say so. In that case the return value never reaches the caller, which the rollback side needs to keep in mind.

The site subdirectory may itself be missing, possibly several levels deep. I want to open the nearest ancestor that exists and learn the relative path that is missing, so the site directory can be created beneath that root and tracked like any other level. `openNearest` climbs with `VFileName::removeFileSpec` only while the open fails with fileNotFound or pathNotFound. Any other error throws, naming the requested directory. Failing to open a path whose parent is itself also throws. A trailing separator produces no name, and the same directory is tried again without it. Each name is passed through `checkInside`. It needs a private constructor taking an already-opened `os::Root`.

The walk now takes a mutable site object in place of a const `Root`. The impersonation moves into `walkPackage`, so permission updates make directories as the user too. Tests should pin down that a walk with url "x/y" that fails leaves no "x" in the site. They should also check that `missing` is "" for an existing directory and holds the nested path otherwise.